The row converter tops out at AVX2, 32 pixels a step, even on processors that support AVX-512 with byte permutes (VBMI). We convert large images, so those machines leave throughput unused. We want a converter that takes 64 pixels a step on such processors. Run-time dispatch should pick it automatically when the CPU supports it and fall back as it does today otherwise. Its output must be byte-identical to the portable converter for every row length, including the short last step of a row. It must also appear among the selectable and testable kernels, like the existing ones.

Today the x86 converters are compiled per instruction set through function attributes. The SSE4.1 one takes 16 pixels a step and the AVX2 one 32. Both split each channel byte into nibbles and look them up in 16-entry tables, because a byte shuffle can only index 16 bytes. Each returns how many pixels it converted. The AVX2 step hands a remaining stretch of 16 or more pixels to the SSE4.1 step, and the caller probably finishes the rest with the portable code. There is no path for processors with AVX-512 BW and VBMI, so they run the AVX2 converter.

With VBMI the picture changes. A two-source byte permute indexes 128 bytes held in two registers. Two such permutes, one over the low half of a 256-entry table and one over the high half, blended on each index byte's top bit, give a full 256-entry lookup in three instructions. So I can use the per-channel tables from channelTables() directly and drop the nibble scheme, which would only add work at this width. A 64-pixel step reads 192 bytes of interleaved blue, green and red across three registers. A single two-source permute reaches only 128 of them, so for each channel I gather from the first two registers and then overwrite the lanes whose byte lies in the last 64 with a masked one-source permute of the third. I can compute the control bytes and the per-channel "from third" masks at compile time from position 3j+c, which keeps them exact and out of the hot loop.

The per-pixel logic has to match the existing converters. I sum the three channel contributions, and a sum equal to kDarkestSum becomes kDarkestIndex. A pixel whose channels are each 0 or 128, with red differing from green, maps to 226, plus 2 if green is high and plus 1 if blue is high. Exact greys, where all three channels are equal, take the grey table looked up by green and override everything else. I take this order from what the current kernels probably do and still need to confirm it against them.

For the tail, AVX-512 byte masks allow masked loads and stores, so the last step of a row loads only the row's own bytes and stores only its own pixels. The whole row is done in one pass, with no hand-off to narrower kernels or scalar code. Masked-off bytes are not read, so a row ending near the end of a buffer is fine. The mask helper has to handle negative byte counts for the second and third registers and a full 64 without an undefined 64-bit shift. Full steps use plain unaligned loads and stores. The function returns pixelCount, or 0 for non-positive counts.

Several other places need changes. The kernel enum gains a new entry in the all-kernels array, along with its name. The availability check has to test avx512bw, avx512vbmi and avx2, and return false on Windows, where GCC cannot align the stack for spilled 64-byte values, just as it already does for AVX2. activeRowKernel should prefer it, and quantizeRowWith must dispatch to it. The header comment should say that this kernel converts the whole row.

Tests should compare this kernel with the portable one, on capable hardware, for every row length from 0 past 128. The lengths of interest are 1, 21 and 22, 42 and 43 (where the third-register split begins), 63, 64, 65 and 127. Inputs should cover random pixels, all 0/128 combinations, exact greys and the darkest sum, from unaligned sources. The tests should also check that destination bytes past the row stay untouched.